The outcome words ("nothing written", "interrupted", "failed") are spelled out separately in the early-failure note, the run summary's file list and the engine's report. They could drift apart. All three should take their wording from one shared place so reports and summaries always agree.

Today NoteEarlyFailure sets report->outcome with its own literals. It writes "interrupted" when file.status equals kExitInterrupted and "failed" otherwise. The summary's OutcomeText switches on the exit status and returns its own strings. The engine's NoteOutcome indexes a local array by the ExportResult::Stop value. That array's order is probably meant to match the enum, but nothing enforces it. I want a single OutcomeName mapping from ExportResult::Stop in an engine header that every caller uses. For the CLI, that means turning an exit status into a Stop value (nothing written becomes NothingWritten, interrupted becomes Abandoned, everything else becomes Failed) rather than keeping CLI-side strings.

I keep the words the same: Abandoned should still read "interrupted". The summary's kExitConverted case returning an empty string goes away. That list only covers files that were not converted, so I should check that no caller passes a converted status, because it would now read "failed". A test should pin each Stop value to its exact string. It should also check that an interrupted early failure and a failed one report the same words as the engine path.